The list of virtual ports is built from whatever symbolic links sit in the simulator folder, and that folder can fall back to the shared /tmp. Another user can create the folder first, or a link in its place, and point an entry at a pty of their own. The program would then list it and later talk to it as if it were one of ours. Only folders that this user really owns, and that nobody else can write to, should be used. Anything else should list no virtual ports at all.

Today ListVirtualPorts builds a QDir from the path it is given and lists every entry, hidden and system ones included, sorted naturally. It never checks who owns the folder, what its mode is, or whether the path or its parent is itself a symbolic link. A folder under /tmp that another account created, or a link planted where our folder should be, is read as if it were ours. The entries in it become ports this program will open.

I want a gate before anything is listed. Both the folder and the one that holds it must pass a check done with lstat, so that links are not followed. Each must be a real directory, be owned by getuid(), and have neither the group nor the other write bit set. I check the parent too because whoever can write to it can rename our folder and put theirs in its place. Being readable by others is fine, so 0755 still passes. I am using lstat directly and not QFileInfo because QFileInfo's isDir and permission queries follow links. That would hide exactly the case I need to catch. If either check fails, the function returns an empty list and does not report an error, which matches how a missing folder already behaves.

The path needs cleaning first. With a trailing slash, QFileInfo(path).path() gives back the folder itself and not its parent, so the parent check would quietly test the wrong directory. I run QDir::cleanPath once and use that clean path for both checks and for the QDir that does the listing. The header comment on ListVirtualPorts should also say that nothing is returned unless the folder and its parent are real, private folders of this user. I also need to include sys/stat.h.

This new rule also affects the folders that real callers pass in. A ports folder placed directly in /tmp would always fail, because /tmp is writable by all. The layout has to be a private folder of our own with the ports folder inside it. I still need to look at how the folder is chosen when it follows the runtime directory. I also need to check that the simulators create both levels without group write and under the same user. Otherwise real ports would vanish from the list.

The existing test uses a QTemporaryDir as the ports folder. Its parent is /tmp, so that test would now find nothing. It has to build a parent and a ports folder under the temporary root with explicit modes. Because mkdir's mode is masked by the umask, I follow it with a chmod so each case gets exactly the mode it names.

A new table-driven test should cover these cases. Both folders at 0700 and both at 0755 are listed. The ports folder at 0777 or 0770 is rejected. The parent at 0777, or 0702 where only others can write, is rejected. Finally, the ports folder being a link to a real directory elsewhere, and the parent being such a link, are both rejected. Each case puts one link to a pty inside the real folder. Each then checks that the path is queried both as written and with a trailing slash and gets the same result, either the single port or an empty list.